The test where the device library and the packer are both missing only covers turning on the live view. It does not cover recording in that state. Starting a recording there should give the same single warning and leave the live view unchecked. Stopping it should bring back the record button with no message box, since no frame was ever recorded.

Right now the test in Sessions finds the "ライブ" button, selects it with ui::PostSelect, checks that the missing-library warning comes, and waits for the button to go back to unchecked. Recording starts the live view too, so I can drive that same path by clicking "録画" instead. That covers both at once: the warning still comes exactly once, and the live button still ends up unchecked. I then press "停止" and wait for "録画" to come back, which shows the stop has been handled. The "ライブ" lookup moves after the warning, because it is only needed for the unchecked check.

What remains is to assert that no box appears. ts::Box waits for a box, so it cannot prove there is none. I'll add a NoBox helper. It sends WM_NULL to the window with a bounded SendMessageTimeoutW, which returns once the window's thread is pumping messages again. It then checks that the window is enabled, because a modal box over it would disable its owner. The test should pin that a recording with no frame ends silently, and that capture.Finish() still returns no texts.